When a tree file is read back, it is scored with whatever c factor is currently in force, not the c stated in the file's header. If the sample on show has a different c, the tree is scored wrongly. A tree file written from it then states the wrong c. Reading a tree should use the c its file states, and fall back to the current c only when the file states none.

Today `InputData::readTree` passes `inflation` straight to `loadTreeFile` and `runHyperprior`, and records it in the `TreeOrigin`. The c written in the file's `<inflation>` header line is ignored. A tree built at c 0.3 and read back while the sample at c 1 is on show gets scored and re-written at 1. I want a small query in the tree-file header that returns the c if one is stated. I keep it separate rather than folding it into `loadTreeFile`, because the caller needs the c before loading, for the hyperprior and the origin record.

The query finds `<header>`, then rewinds and looks for `<inflation>` only before `</header>` when the file has one. It takes the leading decimal and accepts it only if it is finite and above 0. It yields nothing for a session file with no header or for text like "none". It stays silent in those cases but throws if the file cannot open. In `readTree`, `value_or(inflation)` keeps the fallback. Tests should pin down that a read-then-write round trip reproduces the file byte for byte, that `doc.inflation` stays unchanged, and that a file stating no c is re-written with the c in force.